Unplugging or replugging the simulated reader can hang when other threads keep sending. Closing or reopening the terminal waits for exclusive use of the line, and a steady stream of senders can hold it off indefinitely. Reopening also never prompts a sender that is waiting for room to let go of the line. Line changes must finish promptly under heavy injection, with bytes sent during the change simply lost.

Right now `Send` takes a shared lock on `line_` for each write, and `CloseTerminal` and `OpenTerminal` take it exclusively through a plain `std::unique_lock`. `CloseTerminal` calls `WakeSenders()` first so that a sender waiting for room lets go of the line. `OpenTerminal` does not. Whether `std::shared_mutex` lets a waiting writer through ahead of new readers depends on the implementation. If it prefers readers, threads calling `Inject` back to back can keep the shared hold alive and starve the change. Simply calling `WakeSenders()` in `OpenTerminal` too would not stop new senders arriving, so the fix has to keep them off the line.

I'll add a small RAII guard, used by both open and close. It sets an atomic `lineChanging_`, wakes senders, and then takes `line_` exclusively. On exit it unlocks and then clears the flag. `Send` checks the flag before taking the shared lock and drops the bytes if it is set, just as it already does when `master_ < 0`. A sender that checks just before the flag is set still gets its shared lock, but only for one write, so the change waits at most for writes already in flight. The header comment on `line_` needs to say that changes go through the guard. A test should run several injecting threads in a loop while unplugging and replugging repeatedly, and check that every line change completes and sending resumes afterwards.